The activity center is not available to the QML views. The agent wings and activity lists cannot bind to the running activities, the recent finished ones, or the single item that should be featured. A finished row also has no dismiss button that QML can call. I want the center exposed to QML as `active`, `recent`, `featured` and `dismiss(id)`. The lists should report precise row inserts, changes and removals, not wholesale resets. `featured` should signal only when what it shows actually changes. Activity states should reach QML with readable keys. Without this, the views either cannot be built or they flicker and lose state on every update.

Today the only Q_PROPERTY on ActivityCenter is isListening. Changes to the lists go out as the coarse activeChanged and recentChanged signals, and C++ code reads active(), recent() and featured() directly. A view could react to "something changed" but has nothing row-shaped to bind a ListView to. It also has no way to tell whether the featured item really moved. I plan to give the center two child ActivityListModel objects that mirror active_ and recent_, and a FeaturedActivity value with its own featuredChanged signal. The class becomes QML_ELEMENT and uncreatable, because the application builds the single instance.

I don't want to reset the model on every edit, because views would drop delegates, scroll position and animations. Instead each edit goes through one place: activeEdited() or recentEdited(). That place hands the current vector to setItems, which I expect to diff it into row signals. activeEdited also rebuilds the featured value and emits featuredChanged only if it differs from the stored one. Every `emit activeChanged()` in apply and removeActive then routes through these helpers. The constructor creates the models with an icon lookup so rows can carry the app icon.

One case needs care. When an activity restarts under an id that is already active, the old entry has to visibly leave and the new one arrive at the end. So I erase it, push the shortened list to the model, and only then append. The view then sees a remove followed by an insert, not an in-place change, and the featured value is only worked out once the new item is in. A few other edges matter. An update identical to the stored one at the same time must produce nothing, and the existing `copy != *stored` guard keeps that. A second start leaves the same item featured but still changes `featured`, because the count of other active items is part of the value. Dismissing an id with no matching row does nothing. Disallowing the app removes its row and clears `featured`. Stopping the server touches only isListening.

The main test walks one scripted sequence. After each step it checks the exact event lists from both models, the set of changed properties, that there are no faults, the featured id and whether it is present, and that each model's count equals its vector. The steps are: start, second start, a later update, a repeated update, waiting, quiet end, restart, dismiss, an unknown dismiss, disallow, and stop. This pins down which edits are changes, which are removals and inserts, and when the featured item switches, for example to the later-updated item and back to the one waiting for the user.

A second test checks what each row role returns. An active row gives its step as detail. A recent row gives the end message as detail, an empty subtitle, and a run time of "1m 5s" after 65 seconds. The test also checks state as the QML enum, progress, the action ids and titles, canAct, and the icon. It reads `featured` back through property() to prove it crosses the meta-object as a value type.

Last, the states need keys QML can read. A test asserts that the QML enum has no lower-case keys and that every ActivityState maps to its capitalised key. The table is checked against allActivityStates so a new state cannot be forgotten. The helpers PropertyWatch, ModelEvents and the QML enum utilities still need a look, to confirm they exist or to add them.